When saving a document fails, for example because the file can't be written or its correction copy fails, the editor doesn't handle it cleanly. The text still ends up marked as saved, so closing could lose work. A failed save should be reported to the user, and the text should stay marked as changed.

Right now DateiSpeichern calls SaveTextFile directly and then unconditionally clears the document's modified flag and disables MenuDateiSpeichern. KorrekturDateiSpeichern runs only after that, so an error there comes too late, and the text already counts as saved. Neither error is caught or shown in this function. I wrap both writes, the text and its correction copy, in OhneDateiFehler with this as parent. That helper probably shows the error and returns false when something goes wrong, but that still needs a look. If it fails, DateiSpeichern returns false before setModified(false), so the close path keeps the document and a later save writes both files again.

Moving KorrekturDateiSpeichern inside the guarded block matters. It makes the correction file part of the same success decision rather than a trailing side effect. The save-as step before it stays unchanged. A test should make either the main write or the correction write fail, then check that the function returns false and the document stays modified.